Building the height map in build_map is slower than it needs to be. Every one of the million cells re-reads the slowly changing fifth sine term and squares, shifts and clamps its sum through a chain of comparisons. Map generation should run noticeably faster. The output must stay byte-for-byte identical, since the resulting terrain must not change: the same heights in 3..255, with troughs and crests both becoming high ground. The bound reasoning in the comments should also be checked, because it is what guarantees correctness.

Right now build_map runs an inner loop over j in 0..1023 for each row. For every cell it adds row_terms, column_terms[j], a table lookup at (base4 + 2j) & 1023 shifted by 8, and a lookup at (base5 + (j >> 3)) & 1023 shifted by 7. It then squares the sum, shifts right by 10 and clamps: anything at or below 2 becomes 3, anything at or above 255 becomes 255. Two things cost more than they should. The fifth term only changes when j >> 3 changes, yet it is fetched every cell. The clamp is a pair of branches per cell, which probably gets in the way of the compiler vectorising or unrolling the loop.

I plan to walk j in steps of 8 and compute row_terms plus the fifth term once per group. Because j is a multiple of 8 inside each group, j >> 3 is the same for all eight k. An inner loop then covers the eight cells, with a GCC unroll hint of 8. I replace the clamp with a constexpr 512-entry byte table indexed by (v*v) >> 10, which holds the same piecewise values. That is cheaper than the branches, and it keeps the squaring that sends troughs and crests alike to high ground.

The edge case that matters is the table index. The old comment claims |v| < 640. I rework the bound from the shift amounts: if the table entries fit in 16 bits, the six terms are at most 128, 32, 128, 32, 128 and 256, so |v| <= 704, and 704² >> 10 is 484. That is under 512 with room to spare. The bound still needs confirming against the sine table's actual range. v*v is non-negative, so the cast to unsigned is fine, and 1024 divides evenly by 8. A test should build the map and compare every cell against the old per-cell formula.